Each `Fault` factory (`Delay`, `Noise`, `WrongPacketId`, `BadChecksum`, `HangUp`, `NoAck` and the rest) repeats the same few lines: make a default `Fault`, set one field, return it. With sixteen of them, the block is long, hard to scan, and easy to get wrong when someone copies an entry to add a new fault kind.

I want each factory reduced to a single clear statement that shows which field it sets. Behaviour must not change: every factory still returns a `Fault` with exactly one field set and all other fields at their defaults. The public interface stays as it is.

Right now every factory follows the same pattern. It default-constructs a `Fault f`, assigns one member (`f.delay = ms`, `f.badChecksum = true`, `f.raw = std::move(bytes)`, and so on) and returns `f`. The repetition is the only issue. Each body differs in just the member name and the value, and a copied entry that keeps the wrong member name would still compile and quietly set the wrong field.

I'll add a small helper in an anonymous namespace. It takes a pointer-to-member of `Fault` plus a value, default-constructs a `Fault`, assigns through the pointer, and returns the result. `Member` is deduced from the member pointer and `Value` from the argument, so one template covers bools, `milliseconds`, byte vectors and the optional fields. It stays file-local so nothing new appears in the interface. I considered designated initializers, such as building `Fault` with only `.delay` set, but that depends on `Fault` being an aggregate and on the language level the project builds with. I'd need to check both, and this form does not. A macro would also cut the lines but loses type checking and is harder to read.

Some members are probably `std::optional`: `packetId`, `firstCommandChar`, `secondCommandChar`, `errorCode`, `cutAfter`, `overlongPayload`, `raw`. At those call sites I'll wrap the argument in `std::optional(...)`. Assigning the bare value would also convert, but the wrap makes it visible at the call site that these faults are "present or absent" rather than plain values. This matters most for `Raw`. An empty byte vector passed to `Raw` must still yield an engaged optional, meaning "send these zero bytes", and not the disengaged state that means no raw override. Wrapping before the assignment keeps it engaged. For `Noise` and `AckGarbage` I keep passing the vector directly, with `std::move` preserved so the bytes are still moved, not copied. The bool faults pass `true`, and `Delay` and `AckDelay` pass `ms` unchanged.

Nothing else should need changes. The declarations in the header and the way the device consumes a `Fault` stay the same. A test should build each factory's result and check two things: the targeted field holds the given value, and every other field compares equal to a default-constructed `Fault`. That catches a wrong member pointer. It is also worth asserting that `Fault::Raw({})` gives an engaged but empty `raw`, and that `CutOff(0)` gives an engaged `cutAfter` of zero, since zero and empty are exactly the values where an optional could be confused with "not set".